Undo and Redo can't say what they would take back or do again, so the menu can't show something like "Undo Move Stop". Each undo step should carry a name for what the gesture did. Undo pressed during an unfinished gesture, such as a mouse-wheel scroll with no release, should end that gesture and take it back.

Today endGesture compares the project captured before the gesture with the current one and records the earlier state in history without any label. Nothing survives about what the gesture did, so no name exists to show next to Undo or Redo. Most gestures shouldn't need their callers to pass a name. I'll take the current state once and derive a name from the earlier and current streams with a helper, gestureName. Callers can still override it, as Reset does, so endGesture gets an optional name, and history.record stores it. A stop dragged past the other stops reorders the triplets, and the derived name must still come out as "Move Stop". That case has to be tested specifically.

Undo itself has a problem: a wheel gesture never gets a release. If undo runs while before is still held, the gesture's changes are never recorded as a step. I'll make undo call endGesture first. When nothing changed, endGesture returns false and leaves history untouched. The header needs undoName and redoName that pass through to history, and history probably needs matching support. Tests should name each gesture kind and check that the names come back in reverse order through undo. They should also check that undo during a wheel gesture ends it, restores the value, and that redo reapplies it under "Change Frequency".